Subsetting embedded fonts with HarfBuzz is slower than it needs to be. The subset keeps layout and auxiliary tables such as GSUB and GPOS, along with the closure computed over them. Nothing uses these, because glyph positions come from the interpreter. Subsetting should skip that work and produce smaller fonts.

Right now the subset input collects the WinAnsi code points from `WindowsCodePoint` into the unicode set. It sets `HB_SUBSET_FLAGS_NO_HINTING` and then calls `hb_subset_or_fail`. HarfBuzz keeps GSUB, GPOS, GDEF and similar tables by default. That means it runs the layout closure, which is probably the bigger share of subsetting time. Our positions come from the interpreter's widths, so these tables are pure overhead in both time and output size.

I'll add each tag to the `HB_SUBSET_SETS_DROP_TABLE_TAG` set on the input before the call. That drops GSUB, GPOS, GDEF, kern, gasp, hdmx, VDMX, LTSH, DSIG, JSTF and BASE. I'm adding to the existing set, not replacing it, so HarfBuzz's own default drops stay in place. The essential tables (glyf/CFF, cmap, hmtx, head) must stay. A test should check that a font carrying GSUB/GPOS comes out of subsetting without those tables, that the glyphs for the mapped code points are still present, and that the advance widths are unchanged.